The graphics-options picture test reads untidily and its comments have drifted from the level it builds. The header says "two lights", but the level has three lamps. The hall comment has one overlong line. A few comments describe things loosely, such as why the player is wide or what refreshing the flash light stands in for. Several statements and lambdas are wrapped inconsistently with the rest of the project, and the includes are out of order. I want the file brought in line with the project's formatting and its comments made accurate. The test's behaviour and expectations must not change.

The test builds a small kit level: a hall with a pool and the air above it, an armed pink player, a wolf and the ring's yellow objects. It draws the title, the level and the ring at a plain setting and again for each row of options. The code is fine. The file around it has drifted. The opening comment counts "two lights", but the Lamp list describes three: the hall's low lamp, the very strong lamp in front of the player, and the strong lamp of the air above the pool. The hall comment also has one line far past the width every other comment keeps to.

The cause is plain. The file does not match the project's formatter, so it mixes wrapping styles. Some `||` and `+=` continuations break before the operator and others after. Single-statement lambdas sit on one line in some rows and as blocks in others. A few calls run past the column limit: the `found = ...` bounds check, the `count_if` of bright pixels and the `any_of` over `tw::KitColors`. The engine include `frametimer.h` also sits out of alphabetical order after `veskobject.h`.

I'll apply the formatter's style rather than hand-pick which lines to fix, so the file stays stable under later formatting runs. That means breaking after binary operators, wrapping long argument lists at the first argument, moving `engine/frametimer.h` to the top of the engine block, and turning single-statement lambda bodies in the row tables into braces on their own lines. The row-table lambdas, such as the ones calling `expectRenderScale` or setting `lightingMode = 3`, get expanded even though they fit on one line. That looks heavier, but I accept it because it is what the formatter produces for those nested initialisers. Fighting it with format-off markers would clutter the tables more. I'll also drop the stray blank line before the closing brace in the suite setup that records the plain noise masks.

The comment edits need the most care, because they must say exactly what the code does. The header becomes "three lamps". The hall comment is reflowed and names the air above the pool as a room of its own. That makes "two portals away (through the pool and its water surface)" read correctly, and it keeps the point that the hall takes that lamp's light only with "more lights". The two-line note on the pink player folds into "wide", since the wide 192 cube is what keeps its red bright for bloom. In `Stage`, calling `updateDynamicLights` on the `VeskObject` is described as doing what the next tick would do. That is the reason the test calls it by hand after `applySettings`.

The risk is touching logic while reformatting. I'll check each rewrapped expression. The bounds check still guards `frame.at` before reading it. The `differs` accumulation still compares each channel against `Changed`. The `floorSpread` skip condition still ORs the noise mask with the two floor-colour checks. The `cellDifferences` accumulation keeps its divisor `w * h * 3`. No numbers, thresholds or row names change.

Nothing else needs to change with this. As a check, I'll build and run the picture test once before and once after and confirm every row passes or skips exactly as it did. Then I'll run the formatter over the file again and confirm it leaves the file as is, so the formatting stays fixed.